The PSD reader ignores the version-info image resource. Some Photoshop files record in that resource that they hold no real merged composite. In those files the flattened image data is blank, yet the reader decodes it as if it were the picture and reports success. Such files should be refused with the abort flag set, like other PSDs the reader cannot handle. Files whose version-info says the composite is real must keep loading normally. The test file builder also needs a way to produce both cases.

Today the PSD tests build files through MakePsd from a PsdSpec. The spec can carry an optional resolution resource, emitted as an '8BIM' block when dpi is non-zero. There is no way to emit a version-info resource (ID 0x0421). Its payload starts with a 4-byte version followed by a "has real merged data" byte. When that byte is 0, the composite section is probably just a blank placeholder, so decoding it yields a wrong picture. For the reader, I still need to check how it walks the image-resource section. It must find 0x0421, read the flag, and set the abort flag when the flag is zero, instead of returning an empty image as a success.

In the test builder I add a `merged` field that defaults to -1, meaning no resource. That keeps every existing spec byte-identical. A non-negative value emits the resource after the optional resolution block. It has a zero-length name (the two zero bytes form the empty Pascal string plus its pad) and a size of 6: version 1, the flag byte, and one trailing byte. The resource length is even, so no padding is needed. The section length is written from res.size() afterward, so it stays correct.

Two behaviours need pinning down. With merged = 1 the file must load without aborting, and a sample pixel must still match the generated channel data. This guards against the new check being too eager, or against resource parsing going out of step. With merged = 0 the file joins the WhatItCannotReadSetsTheAbortFlag list beside the version-2, Lab, depth-32, ZIP, few-channel and truncated cases. There the loop already asserts that the abort flag is set.